Replacing a file by exchange and check can go wrong in a way callers can't see. If the outgoing file is refused and the swap back then fails (for example because another program removed the target meanwhile), someone else's file is left under our staging name. The caller gets an ordinary "refused", wrongly believes the file is back at the target, and may delete it. Callers need to be told this case apart. They also need a durable way to move such a found file to a name that never overwrites anything. Separately, publishing a file under a new name fails outright on file systems without hard links. It should still work there.

Today `commitExchanging` swaps staging and target with `renameat2` and `RENAME_EXCHANGE`, then runs the check on the file now at the staging name. If the check refuses it, the function exchanges back. If that second exchange fails, the code keeps errno, clears `created` so the destructor leaves the staging name alone, and returns false. But it does not set `refused`, and it has nothing that says "the refused file is stuck at the staging name". `replaceWithCopy` can then only report `notReplaced` or `outgoingRefused`, and both claim the target is as it was. That is false here: the verified copy holds the target's name, and the other party's file sits under our staging name. A crashed process between the two exchanges leaves the same state.

I'll add a `stranded` flag with `isStranded()`, set together with `refused` on that path. I'll also add a fourth `CopyReplacement` value, `outgoingStranded`, so the caller learns exactly where each file is. I'd rather not have the library remove or move the stranded file itself. It isn't ours, and only a caller who knows whose it is can decide. So the header comment says that plainly. What such a caller needs is a primitive that moves the whole file durably and never overwrites: `moveWholeFile`. It forces the file and folder to disk, renames with `RENAME_EXCHANGE` when asked or `RENAME_NOREPLACE` otherwise, and falls back to link plus unlink where that rename is missing. If only the unlink fails, the file sits under both names, which loses nothing, and the doc should say so.

The folder-fsync code in `syncFolder` is tied to `target`. I'll lift it into free helpers, `syncPath` and `syncFolderOf`, so `moveWholeFile` can use the same EINVAL tolerance. I'll also factor the EINVAL/ENOSYS/EOPNOTSUPP test into one predicate, since the fallback in `moveWholeFile` needs the same reading of "no such rename".

`publishAsNewName` calls `link` and fails on any error. On file systems without hard links that is EPERM. In that case I'll rename staging to the name with `RENAME_NOREPLACE`, which gives the same guarantees: no overwrite, and only the whole file shows. The staging name is then gone, so `created` must go false or the destructor would try to unlink it.

Tests should pin two things. First, a check that deletes the target and refuses yields `outgoingStranded` with ENOENT, and the staging file still holds the other party's contents. Second, `moveWholeFile` moves to a free name, refuses a taken one with EEXIST and leaves both files untouched, and with exchange swaps the two contents. The traced fault-sweep test's description should also widen to cover exchange calls alongside rename and link. Its session setup moves into a shared header, probably for reuse.